The switch in DrawSymbolGlyph does not match the project's formatting style. Trailing comments after `case` labels use two spaces before `//` instead of one, and the arrow cases '5', '6', '3' and '4' cram the label, the triangle call and `break` onto one line. Please bring this block into line with the rest of the codebase so the formatter leaves it alone. Drawing behaviour must not change.

DrawSymbolGlyph switches on the glyph character. 'r' draws a cross in a loop, 'v' stacks two vertical triangles as a drag handle, and '5', '6', '3', '4' each draw one triangle with fixed offsets and size 4. Everything else falls to a default that saves the brush style. The logic is fine. The layout is the problem. The four arrow cases are one-liners, and the comments on 'r' and 'v' are padded with two spaces. Both differ from what the formatter produces, so any later edit to this function would drag whitespace noise into review.

I will only reflow. Each arrow case gets its call and `break` on separate indented lines, and the trailing comments get a single space before `//`. I considered collapsing the cases into a lookup table of offsets and directions, since they differ only in parameters. That is a behavioural refactor, though, and it would mix real edits with whitespace. I'll keep this purely cosmetic. Arguments, offsets such as cy - 1, cy - 2, cx - 1, cx - 2, and the ±1 directions stay exactly as they are. So does the order of cases. No new test is needed beyond confirming the build and that existing rendering of these glyphs is unchanged. Other files may get the same treatment, but that is separate.